The Wi-Fi credentials dialog keeps all of its input rules inside its accept handler. Those rules cover the known key types, a key that must not be empty unless "No Authentication" is chosen, the WEP key lengths and the conversion of an ASCII key to hex, stray newlines, and an empty SSID. They are tied to message boxes, so they can only be exercised by driving the dialog by hand. I want the same rules, the same messages and the same resulting key checkable on their own. The dialog should behave exactly as it does now.

Right now TabWifiCredentials::accept() reads the SSID and key type from the combos, takes the key text and strips '\n' from it. It then runs the rules in a fixed order. First, the key type must contain one of the six names in the local keyTypes table; if not, a plain QMessageBox asks the user to select a key type. Second, the key must not be empty unless the type contains "No Authentication". Third, if the hex checkbox is visible, the WEP length is checked: an ASCII key must be 5 or 13 characters and is then turned into hex digits, and a hex key must be 10 or 26 digits. Last, the SSID must not be empty. Every failure after the first uses QMessageBox::critical with the "Dovrel Nomo - Wi-Fi Setup Tool" title. None of this can be reached without building the dialog and clicking through modal boxes, and that is the reason to move it out.

I plan to put the rules in a small value class in the pages directory, WifiCredentialsCheck. It takes the SSID, the key type text, the raw key, whether the WEP box applies, and whether it is ticked. It exposes the first problem found, its message text, and the final key, either cleaned or hex-converted. The message title and the list of key type names move there too, so the combo and the check share one list. That pattern already appears elsewhere: the scan tab is getting a device entry list, and the results page is getting a static message(). I considered keeping a free validation function in the dialog's anonymous namespace. I decided against it because a test would still have to include the dialog's translation unit.

Some details must survive the move. The hex box is shown only while a WEP type is chosen, so the dialog still decides visibility with isVisibleTo(this) and passes that in as a flag. The check must not infer WEP from the type string itself, because that could differ from what the user actually sees. The combo is editable, and the known-type test uses contains() rather than equality, so typed text that merely includes a type name passes. The check has to keep that. Whether the names are compared translated or untranslated needs a look, because the combo used to add tr(keyType) while the test matched the raw literal.

The unknown-key-type case keeps its plain, non-critical box, so accept() cannot collapse to a single call. I plan to switch on the problem. NoProblem accepts the dialog, UnknownKeyType gets the plain box, and everything else goes to QMessageBox::critical with the shared title and the check's message. The index constants such as keyTypeWpaAes stay in the dialog. They now describe positions in the shared list, so their comment needs updating.

Order matters because only one message is shown per attempt. An empty key with an empty SSID must still report the key. A WEP key of the wrong length must be reported before an empty SSID. m_password now comes from check.key() whether or not the check passes, and it matters only once the dialog is accepted.

Tests should cover each of these. Every listed type is accepted with a non-empty key and SSID. An empty key is rejected for each type except "No Authentication". An ASCII WEP key of length 5 or 13 comes back hex-encoded, and other lengths fail. A hex WEP key of length 10 or 26 is kept as entered, and other lengths fail. Newlines are stripped before any length is counted. An empty SSID fails last. Unknown type text is reported as its own problem. The messages should match the current wording.